The three region editors (mosaic/logo area, crop rectangle and watermark) each carry their own copy of the same arrow-key plumbing: a key handler on the window, an event filter on the dragged box, and a check for whether a value box is being typed in. The copies have already drifted, since only the crop editor takes keys while a box is focused. I want one shared behaviour with the per-editor difference kept, and exactly the same keys as today. The region editor tests also repeat the same four box-filling lines in nearly every case; that repetition should go too.

Today each editor overrides both keyPressEvent and eventFilter. DelogoEditor and WatermarkEditor pass a key on to FramePreview when TypingIn reports a focused QLineEdit, or when moveByKey declines it. CropEditor only asks moveByKey and never checks for typing. All three filters do the same thing: a KeyPress on their own box goes to moveByKey, and the filter swallows the key if it is taken. So the real difference between them is one bit, whether window-level keys still move the box while a value box has the focus. Everything else is copied.

I'll move this into FramePreview. It gets a virtual moveByKey that returns false by default, and a registration call that an editor makes with its box and that bit. It also gets the single keyPressEvent and eventFilter. Each editor then keeps only its moveByKey, now a protected override instead of a private helper, and registers m_overlay, m_rectangle or m_picture where it used to call installEventFilter. I prefer this to a shared free function that each editor calls from its own overrides, because those overrides would still be three near-identical pairs and could drift again. With the base class holding the flag, the rule that crop takes keys while typing sits at one visible place, the registration call.

I have to read the conditions exactly so nothing changes. The old delogo and watermark handler forwarded when typing or when moveByKey refused. The new one returns when the flag is set or no box is typed in, and moveByKey accepts. With the flag false that is the negation of the old forward condition, so the behaviour matches. With the flag true it reduces to "moveByKey accepts", which is CropEditor's old rule. The filter keeps the same watched-box check and falls back to QDialog::eventFilter. The old code fell back to FramePreview's handlers, and I should check that FramePreview had no handlers of its own that this would skip. The base needs QKeyEvent included, plus two members for the box and the flag. The TypingIn helper in the editor source goes away.

In the test file, every case fills m_targets with setText lines before building an editor: four lines for crop and delogo, two for the watermark. I'll add a fixture helper that takes a list of strings and fills the boxes in order. The watermark cases pass two values and leave the later boxes as they were, which matches what they did before. The helper indexes m_targets directly, so a list longer than the number of boxes would run past the end. Every call passes at most four values, which is presumably how many boxes the fixture makes, but I'll confirm the count. The corner case in ALogoSavedNearACornerTakesThatCorner passes c.left and c.top from its table, and those should already be strings for the list to accept them.

No test should change its expected values. The tests that matter are TheArrowKeysMoveTheMosaicAndTheLogoOnceClicked and CropRectangleKeysHandlesAndBounds, because they drive the arrow keys after a click on the box. They now go through the shared filter and handler, so they should pass untouched.

If I add a test, it should pin down the difference the flag encodes. With a value box focused, a window-level arrow key should leave the mosaic and logo boxes alone but still move the crop rectangle.